Storing a very large front cover, around 50 MB, through Load Picture on the Cover page has to be stored and shown without undue delay, and a new benchmark scenario will time it. Today the database layer can only read a stored picture in pieces to build a size-and-digest summary. It cannot hand back the picture's bytes in one go without going through an ordinary query. We want a direct way to get a stored picture's bytes, or learn that there is no picture, and it must keep agreeing with the existing summary.

Today storedBytesOf does everything in one body. It runs a SELECT typeof(column) query against the rowid to learn the kind of value without reading it. It treats a missing row or "null" as null and sends numbers to numberInPictureColumn. For "blob" or "text" it opens the value with sqlite3_blob_open and reads it in pieces of kPieceBytes, building the size and the qHashBits digest that DeferredBytes carries. deferredBytesOf computes the same summary over an in-memory QByteArray, piece by piece, so a written value can be compared with the stored one without re-reading it.

What is missing is a way to get the stored bytes themselves. With a cover around 50 MB, the caller that stores and then shows the picture, probably the recordset behind the Cover page, needs the whole blob. It should come straight through the incremental blob handle, and should not have to go through a statement that copies the value by some other path. I am adding storedBlobOf. It returns std::optional<QByteArray>, gives back the full bytes when the stored kind is exactly "blob", and gives nullopt otherwise.

The cleanest way to get there is to split what storedBytesOf already does into two helpers in the anonymous namespace. storedTypeOf runs the typeof query and returns the type, or an empty array when the row does not exist. openBlob opens a read-only blob handle or throws DbError. storedBytesOf then sets blnFound from a non-empty type rather than from the step result. That is equivalent, because a found row always yields a non-empty type name. storedBlobOf reuses both helpers, so the two readers cannot drift apart on how they detect a value. I could have had storedBlobOf call storedBytesOf and keep the bytes along the way. That would tie the summary path to holding a whole copy in memory, which the piece-wise reading exists to avoid. deferredBytesOf moves after the namespace only so that the public functions sit together. Its behaviour is unchanged.

While extracting openBlob, I am fixing an ordering problem. The old code called sqlite3_blob_close before reading sqlite3_errmsg. Close can reset the connection's error state, so the thrown message might not describe the failed open. Both openBlob and the read in storedBlobOf now capture the message first, then close, then throw.

For the edge cases: a missing row, a null, a text value or a number all give nullopt from storedBlobOf. Only true blobs are returned, so a caller can fall back to its usual path for the rest. An empty blob allocates a zero-length array and reads nothing, which should still succeed. sqlite3_blob_bytes returns int, and 50 MB fits easily. The whole value is read in a single sqlite3_blob_read. That is fine here, because the caller wants all of it anyway. Other files also change. The generator gains a 50 MB cover with a larger canvas, largeCoverExists now requires both files, and a runStoreHugeCover scenario drives Load Picture through a stubbed file dialog. The caller that actually uses storedBlobOf still needs a look to make sure it handles nullopt.

Tests should pin down several things. storedBlobOf must return exactly the stored bytes for a blob, and nullopt for null, text and a missing rowid. The recordset test should write a picture larger than one digest piece, then write a slightly different one. This proves that the digest deferredBytesOf computes over what was written matches the one storedBytesOf reads back from the file, so the second update is not wrongly skipped. The final column must then read back as the new value.